Subjects found by automatic recognition appear in the subject list without preview thumbnails. Subjects found by brushing over the photo already come with one. Neither kind of subject reaches the user's sticker library, so a user who wants to reuse a cut-out has to recreate it by hand.

After recognition, every detected subject should get a thumbnail without freezing the editor. Recognised and brushed subjects should be handed to the sticker library at most once per photo. Keep the current rule for which subject starts out selected: the largest one, and the earlier one when areas are equal.

Today `applyRecognizedSubjects` resets the stroke settings and picks the subject to select with a local loop. That loop starts from `subjects.first()` and compares `boundsArea` of each subject's bounds with a strict greater-than, so the earlier subject wins a tie. It then sets the selected IDs, mask and bounds, clears region and sticker selection, and requests a preview render. Nothing on this path ever fills in `thumbnail`, so automatic subjects keep a null image. The brushed path differs: `EngineSubjectRecognizer::identifySubjectAtPoints` computes `subjectThumbnail` before returning, so `applyPromptedSubject` receives a finished subject. Neither path tells the sticker library anything.

For the selection I switch to the shared `largestSubjectIndex` from subject_recognition.h and drop the local `boundsArea` helper, so the store and the segmentation code agree on what "largest" means. The old code already assumed a non-empty list by taking `first()`. Dereferencing the returned optional makes the same assumption, and I need to confirm that the helper keeps the earlier subject on equal areas, as the comment promises.

For thumbnails I could compute them synchronously in `applyRecognizedSubjects`. That runs a masked crop per subject on the main thread right when the result appears. Computing them inside the recognition worker, as the stroke path does, would probably delay the subjects and the initial selection. Instead, once the selection is applied, I start a detached task at utility priority. It works on copies of each subject's id, mask and bounds, never on `m_detectedSubjects` itself, and only for subjects whose thumbnail is still null. It follows the store's usual pattern: a fresh `subjectThumbnailToken`, cancelling and replacing `subjectThumbnailTask`, checking cancellation inside the loop, and a `QPointer` back to the store. When the results come back on the main thread, I match them by id and fill only thumbnails that are still null. This guards against a newer recognition or a prompted subject having changed the list. I write the field directly and emit `detectedSubjectsChanged` myself, because a subject compares equal with or without a thumbnail, so going through the setter would not notify. Edge cases: a null source image, nothing pending, a destroyed store, a cancelled task or a stale token all end without touching the store.

Sticker persistence goes through `requestSubjectStickerPersistence`. The automatic path passes the whole list with the `automatic` pair, and the prompted path passes the single subject with the `manual` pair. Both take `workingImage` as the source. Keeping separate pairs stops a brush result from cancelling an in-flight automatic request. The header also needs `requestSubjectThumbnails`, the new token and task members, and the persistence declarations, which are implemented in tessivo_store_stickers.cpp.

Tests should pin several things. Thumbnails appear only after the event loop runs and only for subjects that lacked one, and `detectedSubjectsChanged` fires once. A second recognition before the first finishes discards the stale results. Selection picks the largest bounds and the earlier subject on ties. Each subject is persisted once per photo, and a brushed subject goes through the manual pair.